Every run's working directory currently holds an extra marker file, which the run keeps open so that later runs' sweeps know it is still alive. So the directory never contains exactly the payload. Runs should still be safe from the sweep while alive, with nothing extra inside their directories. Directories left by earlier launchers that are still running must still be left alone.

Today CreateWorkingDirectory makes the directory and opens a marker file inside it without FILE_SHARE_DELETE. The handle sits in RunState::workingDirectoryMarker and is closed by RemoveWorkingDirectory and ResetRunState. The sweep probes that file for DELETE access and takes a sharing violation to mean the run is alive. The marker is the stray file. I will hold the directory itself open with read and write sharing but no delete sharing. That gives the sweep the same proof, and the system still releases it however the process ends. The handle must ask for FILE_LIST_DIRECTORY, because a handle with only attribute access takes part in no sharing check and would deny nothing.

Because the handle is no longer a marker, the field becomes workingDirectoryHold, and this file's ResetRunState and MakeWorkingDirectory follow the rename. The sweep's probe needs FILE_FLAG_BACKUP_SEMANTICS so it can open directories. It must also still honour an earlier version's held marker file, kept as EarlierWorkingDirectoryMarker. Tests should pin down four cases. A held directory stays. A held old-style marker keeps its directory. A finished run's directory goes, with or without a marker. A new working directory is created empty.